When searching for free space, the crossword generator can offer a run of empty cells that ends right against an existing letter, so a word placed there would merge with that letter. A spot should only count if the cell after the run is also free.

GetEmpty looks for a run of empty cells of the requested length in a direction and reports where it starts. Judging by the expected answer, it probably already refuses runs that start right after a letter, but it still accepts four free cells whose next cell is occupied. With "AB" placed Down at column 5, row 1, the four cells before that A look free, yet a four-letter word there would read straight into the A and make a longer, unintended word. The fix is to check the cell after the candidate run as well, not to ask for a longer run, because a longer run would wrongly reject spots that end at the grid edge.

The edge still needs care. A run that ends at the last column or row has no next cell, and it must stay acceptable. The existing case in this test, with its expected "(12,3)", has to keep passing. I'll add a small case to the same test using the single "AB" Down word: it should now skip the cells before the A and give "(7,1)". That is the first place with a free cell on both sides of the run.